In the workspace window's menu-building code, the line that wires the tablet menu action to its handler is too long for the project's usual line width. It should be wrapped to match the surrounding formatting. Behaviour must not change: the action still opens the tablet window for the current object.

In TFrmWorkSpace::BuildMenus, the tablet action's triggered signal is hooked to a lambda that calls ShowTabletWindow with StudioTablet(), this and CurrentObject(). The whole connect call sits on one line, and that line runs past the width the rest of the function seems to keep. The neighbouring setStatusTip call already splits its string across lines for this reason. This is purely a layout problem. Nothing about the signal, the receiver or the lambda body is wrong.

I will break the call after the receiver argument and put the lambda on its own indented continuation line. I am not turning the lambda into a named slot or member function, because that would add code for no gain in behaviour. The capture list, the arguments and the order stay as they are, so no other code needs to change. No new test is needed; it only needs to build the same. It is probably worth running the project's formatter over the file to check it agrees with the new wrapping.